Several UI tests write a BMP snapshot of the window under test into a "test-output" folder beside the test program, or into the folder named by VELMORA_TEST_OUTPUT. No assertion ever reads these pictures back. As a result, running the tests leaves files on disk and creates a folder as a side effect. The tests should check the windows and leave nothing behind, and the unused picture-writing helper should go away with them.

Today SaveWindowPicture reads the window's client pixels through ReadClient. It works out an output folder from the VELMORA_TEST_OUTPUT environment variable, or from "test-output" beside the module, and creates that folder. It then builds a 24-bit bottom-up BMP with padded rows and writes it with CFile::WriteAll. The tests call it as a bare statement and ignore its return value. So the pictures are only a way for a person to look at the windows, not something the tests check. They cost disk writes and folder creation on every run, and a failed write goes unnoticed.

I could keep the helper and hide it behind an environment switch. But nothing reads the output, and every pixel check the tests rely on already goes through ReadClient and ClientPixels, such as shown.Count and shown.At. So I remove the calls and the helper entirely rather than leave dead code behind a flag. The calls sit in the results, repair, summary and restore window tests, and in the results list, section list and section window tests in another file. I also drop the declaration and its comment from the helpers header, along with the anonymous-namespace OutputFolder function that only SaveWindowPicture used. ReadClient and FileBytes stay as they are. I still need to search the project for any other caller, and for any build or CI step that collects test-output, before deleting.

No new test is needed. The assertions around each removed call stay the same, for example the window placement, the progress position and the closing commands. Passing unchanged shows the snapshots never influenced the results.